When F1 is pressed inside a modal window that stays on top, such as the Trace or Options window, the help topic does come up, but the help viewer is of little use there. The modal window blocks input to it, and because that window stays on top it can cover the viewer. The viewer should open above the window it was asked from and accept input even while that window is modal. It should also close when that window closes, so no orphaned help window is left behind. A test should cover this.

Today the help viewer is a parentless QTextBrowser, created once and reused. Under an application-modal dialog such a top-level window is blocked, and a dialog with Qt::WindowStaysOnTopHint hides it. The fix I plan in the help code is to give the viewer an owner: the active window, or the active modal widget if no window is active. The viewer then counts as part of the modal window's family and is not blocked. It copies the stays-on-top hint when the owner's window has it, and it dies when the owner is deleted. If the viewer already exists under a different owner, I delete it and build it again. When F1 is asked from the viewer itself, or from the search window, the current parent stays the owner, so the viewer does not turn into its own owner.

In this test file, `pressF1In` closes every top-level QTextBrowser after reading `korv::shownHelpContext()`. For the new test I need the viewer to stay open so I can inspect it. I'll split the helper: `pressF1InKeepingTheViewer` activates the window, presses F1 and returns the context. `pressF1In` wraps it and keeps its closing behaviour, so the existing tests are unchanged. The file also needs `<QDialog>`.

The new test has four steps. First, build a main widget with the help key installed and a QDialog child with WindowStaysOnTopHint, help context 86 and application modality. Second, press F1 in a line edit inside the dialog. Third, find the visible viewer and check that its parent is the dialog and that it carries the on-top flag. Fourth, delete the dialog, flush deferred deletes, and check that the shown context drops back to 0, which means the viewer went away with its owner. Finally the test resets the help file, as the other tests do.